The pregathering input form keeps two pieces of logic to itself. One prints the bill after a save with every error box muted and every exception swallowed, so a failed print never stops the clerk from starting the next bill. The other stamps a payment line with the operator's code, name and the host's time. A bill modification form is coming, and it needs exactly the same print-after-save and the same stamp. Make both available to every bill form, so the two forms act the same and the logic lives in one place.

Today, when the clerk answers yes to "是否打印该单据？" in btnSaveBillClick, the form creates a file-local TSilentBoxes guard. The guard swaps the message box function for one that always returns IDOK. The form then calls PrintBill(true) inside a catch-all. PrintBill builds a TBillPrintHeader from the edit fields and the operator info, then hands it to m_print. StampPayment is separate. It writes HostOperatorCode and the operator name into the line and reads the server time into f_czsj, keeping the first 14 characters. If the time cannot be read, it shows the host error and clears f_czsj. Both pieces are private to this form, so a second bill form would have to copy them.

I'll move the quiet print onto the print path as PrintQuietly(header). The muting guard becomes local to that method, and the method returns false when printing fails or throws. The print path already owns PrintBill and its error boxes, so "print but say nothing" belongs next to it, not in each form. The guard's destructor restores the previous box function even when an exception escapes, so the behaviour stays the same. To give PrintQuietly a header, I'll split the header assembly out of PrintBill into a const PrintHeader(). PrintBill then just forwards print and PrintHeader() to m_print. The save handler ignores the return value, as it ignored failures before. The comment about not holding up the clerk stays beside the call.

The stamp goes onto TPaymentGridEditor as a static StampOperator(line, code, name, host, owner), because the payment grid is what invokes the stamp callback. StampPayment then becomes a one-line forward with HostOperatorCode, m_info.OperatorName, m_host and Handle(). StampPayment is const, so the host parameter has to be a const reference, and GetServerDateTime needs to be callable through it, which I still need to check. The editor's header needs the host service include, and its source needs the global include for ShowHostError.

Tests should pin down three things. PrintQuietly shows no box, returns false on a thrown error or a failed print, and afterwards leaves the previous message box function in place. StampOperator fills the code and name, takes 14 characters of the time, and on a host failure clears f_czsj and reports the error. Previewing and printing from the toolbar still uses the same header fields as before.